When the same status message occurs twice in a row, for example two identical errors or two playback runs, the log records it only once. Every event should appear in the log, while messages that a caller already logs in fuller form must not be logged twice.

Today `status_show` builds the log line from the message and the optional `log_detail`. It appends that line only when it differs from `last_log_line`. `log_insert` keeps `last_log_line` up to date through `remember_last_line`, which updates it only when the appended text ends in a newline. This check was meant to stop doubled lines where a caller had just logged the same words. It also hides a real repeat of the same event. It can compare against a stale line too, when a chunk without a final newline was appended in between. I will drop the check and the tracking. I will not try to refine it, because no comparison can tell a repeat from a duplicate.

Callers that log the content themselves will instead use the unlogged variant. I will rename `status_show_progress` to `status_show_unlogged` to cover that case, and fix its comment. A new playback run logs its heading, probably through `ui_log_operation`, and shows the status unlogged. A resume has no heading, so it goes through `status_show`. `show_refusal` and the firmware-read error show their status unlogged. `tape_accepted` logs a full "Cannot play …" line followed by the check's description. The update-component check moves its explanations after `status_show`, so the heading line comes before the reasons. Tests should pin down four things. Two identical `status_show` calls give two log lines. Starting playback logs its heading exactly once. Resuming logs "Playback started" through `status_show`. A refused tape logs one "Cannot play" line.